The program assumes a 24c16 memory, and the command line cannot choose another chip. Users with a different EEPROM need a way to name the chip, its page size and its pin wiring at startup. Values the chip table refuses should end the program with usage and status 2.

The command-line header parses --port, --lang, --cable and an IMAGE into CommandLine. An unknown option or a value that names nothing prints the reason and the usage on stderr and exits with status 2. Nothing in it chooses the memory part. Meanwhile the window is gaining a chip choice: Form1 gets Chip(), SetChip and a menu whose pick is remembered in QSettings. So the command line needs a matching way in. I add std::optional<ChipChoice> chip, filled from --chip together with --page and --pins, and include common/chips.h for the type. I make it optional rather than defaulting to a ChipChoice so that "not given" stays distinct and the chip the window remembers can decide. That matches how --lang defers to the desktop. A plain default, as cable has, would always override the remembered menu choice.

The error rules grow to cover a --chip, --page or --pins the chip table refuses, and I update the header comment to say so. The parser itself and the wiring into Form1::SetChip, probably in main, still need a look. Tests should pin down three things: chip stays empty when none of the three options is given, a valid combination fills it, and each refused value gives status 2 with the usage printed.